The desktop test that checks every control of every window has a name and that no header is cut does not cover the checksum setting dialog or the check-checksum dialog. Both should be covered, with the checksum dialog showing every field, so that unnamed or clipped controls are caught.

The test EveryControlOfEveryWindowHasANameAndNoHeaderIsCut holds a list of factories, one per window. Each factory builds a dialog on the main window, and the test checks that dialog for unnamed controls and cut headers. Checksum work now reaches users in more places, such as Append Checksum in the data edit dialog and the checksum choice on instant sends. So TfrmChecksumSetting and TfrmCheckChecksum have to be in that list, or their controls go unchecked.

A plain TfrmChecksumSetting probably hides the custom-CRC fields unless the kind is Custom. Checking it in its default state would miss those fields. I therefore build it, give it a spec with Kind set to EChecksumKind::Custom through SetSpec, and return it, so every field is laid out and checked. TfrmCheckChecksum needs no setup. Both headers, data/gui/TChecksumEdit.h and recdata/gui/TfrmCheckChecksum.h, must be included. The test should fail if any control in either dialog lacks a name or has a clipped header.